The shared helper behind the multi-column drop-down boxes in the member dialogs has been renamed and reworked, and the dialogs that use it are being moved to the new interface one at a time. The course-consumption dialog still includes the old header and calls the old setup and fill functions, so it no longer builds against the widget library. It needs to use the new interface, with its lesson-time box set up, cleared and filled exactly as before. Its long lines also need rewrapping to the narrower limit the sibling dialogs now use.

Right now this dialog sets up its lesson-time box in the constructor through the old setup call. It passes `kTimeColumnWidths` (40 and 200), shows column `kTimeShownColumn` (1), and uses a row height of `timeLabel->height() - 6`. It fills the box through the old fill call in four places. Three of them, `reset`, `showCourses` and `chooseCourse`, pass an empty row list to clear the box. The fourth, `onTimesReply`, passes the real rows built from `courseTimeRow`. The times-card purchase dialog has already been moved from the same old calls to the new ones. Once the old header is gone, every one of these call sites breaks.

The fix here is a rename, not a redesign. I swap the include for the new multi-column box header. The constructor calls `setUpMultiColumnBox` with the same widths, the same shown column and the same height expression. Each fill becomes `setMultiColumnRows` with the same arguments. The package-order dialog goes further and moves its offer-box setup and row building into package-specific helpers. I considered the same for course times. It isn't worth it: this dialog owns only one small drop-down box, already builds its rows through `courseTimeRow`, and no other dialog needs that layout. A direct call to the generic functions stays the simplest and keeps the column constants next to where they are used.

The case to watch is clearing. Three paths depend on an empty list emptying the box. I still need to look at `setMultiColumnRows` in the new library to confirm that an empty list clears the box completely, as the old fill did, and leaves no stale selection or text. If that held in the old code but not the new, choosing a second course would briefly show the times of the first one.

The same goes for the setup call. I should check that `setUpMultiColumnBox` still takes widths, shown column and row height in that order. I also need to check that the shown column still decides what appears in the closed box, since the dialog reads the chosen time back from it.

While I'm here I rewrap the file to the narrower line limit the sibling dialogs now follow. That covers the `kColumns` table, the course loop in `showCourses`, the early return in `onConsumeReply`, the `snprintf` of `kLateSuccess`, the condition in `onUnknownOutcome`, the `find_if` lambda in `askAboutUnknownOutcome` and the receipt head and body vectors. None of this rewrapping changes behaviour. Column titles, alignments and widths keep their order. The receipt strings stay the same text in the same order. The `PendingLesson` initialiser only changes its alignment. Keeping the dialogs consistent matters because the package and times dialogs get the same treatment, and mixed formatting would make later comparisons noisy.

A test should pin down the box behaviour rather than the names. After construction the box should have two columns of widths 40 and 200 and show column 1. After `onTimesReply` it should hold one row per returned time, numbered from 1. After `reset`, `showCourses` or `chooseCourse` it should hold no rows. The rest of the check is that the file compiles with the old header deleted, which proves no old call remains.